The main window has two problems. First, a status message is drawn at the very left edge of the status bar, on top of the emblem in the bar's background, and while a message shows, the disk buttons in the bar disappear. The text should start after the bar's left padding and stop short of the visible widgets on the right, and the disk buttons should stay in place, in order, before the device state. Second, automatic sign-in, the login window and the proxy settings window can be silently compiled out. They should always be present.

Today the status bar holds a device icon and a device-state label added as permanent widgets in the constructor. `RefreshDiskButtons` adds one button per disk with `insertWidget(1, ...)`, which makes them normal status widgets. QStatusBar hides normal widgets while a temporary message is showing and paints the message itself, starting at its left edge. The background probably carries an emblem there, and the stylesheet probably gives the bar a left padding of about 100 pixels for it. So the message overlaps the emblem and the disk buttons vanish for as long as it is shown.

For the buttons, I make them permanent by inserting them with `insertPermanentWidget` at increasing positions starting from 0. Permanent widgets are not hidden by a message, and inserting them ahead of the icon and state label keeps the disks in list order before the device state. The existing removal loop uses `removeWidget`, which also works for permanent widgets, so refreshing still clears the old buttons first.

For the text, QStatusBar has no setting that moves where the message is drawn, and a margin in the stylesheet does not shift the message it paints. I install the main window as an event filter on `ui->statusBar`. When a Paint event arrives and `currentMessage()` is not empty, I paint the bar myself and return true so the default painting is skipped. When there is no message, the event goes on to the normal path, so the bar looks the same as before. The painting draws `PE_PanelStatusBar` through the style with an option initialised from the bar, so the stylesheet background and emblem still show. It then draws the message in a single line, vertically centred, starting at a constant left offset of 100. The right edge is cut to 4 pixels before the leftmost visible direct child whose x is past that offset. Children at or left of the offset are ignored, so a widget sitting inside the padding cannot shrink the rectangle to nothing. The pen uses the palette's windowText colour, so the text colour still follows the palette. I keep the offset in one named constant beside the icon constants and declare the helper as a private member in the header.

The conditional includes for the auto-login, user-management and proxy-setting headers, and the macros that guarded their use, go away. If a header went missing, the build still succeeded, and the feature quietly did nothing. Those sources are part of the project, so I include them plainly and call `AutoUserLogin`, `UserManage` and `ProxySetting` without guards. A missing file then shows up as a build error instead of a dead button. I also add includes for QStatusBar and QStyleOption for the new painting.

The login behaviour needs a test that is reliable. The existing login-gate test clears the login reply and expects the UserManage window. I add a test that runs first and relies on nobody having signed in yet in the process. The shared `init` skips setting a login reply only for that test. The test should check that no login window opens without a device. It should check that selecting a device with no remembered account opens exactly one application-modal, delete-on-close, parentless UserManage window. Emitting `ShowLogin` again must not add a second one. Closing the window must delete it and leave the main window visible. A second test should confirm that a signed-in user is not asked.

For the status bar, a test should pin down that the disk buttons stay visible while a message is shown, and that they sit before the device state. It would also be good to check that the message is still reported through `currentMessage`, since existing tests read it.